Projects cannot choose whether incoming mail is MIME-decoded. Headers, parts and attachments have no setting, and there is no option to declare Shift_JIS in the standard generated pages. Both choices should be project settings. New projects should get both on. Existing projects must keep their files and generated pages unchanged byte for byte until someone turns a setting on, and older project files must load with both off.

Today ProjectSettings has exactly 90 settings, and they drive everything. SettingTable lists them in project-file order. Construction, Reset, CopySettingsFrom, SettingsEqual, FindSetting and the serializer all walk that table, and the header comments speak of "the 90 settings". If I add two integers to the struct, none of those paths would touch them unless I add them somewhere the walkers see. The serializer also writes every setting line unconditionally, so appending the two to the existing table would change every saved file.

So I am keeping kSettings and kSettingCount at 90 and adding a second table, LaterSettingTable, with MimeDecode and MetaCharset, both Flag, default 0. Next to it goes AllSettings, an array of pointers covering the 90 and then the later ones. Apply, copy, compare and FindSetting switch to AllSettings, which means load matches the keys case-insensitively like any other. The serializer writes the later entries after the 90, only when nonzero. The defaults have to stay 0 so that a reset or an old file gives "off". New projects get their values from a separate ApplyNewProjectValues rather than from the defaults, because otherwise loading an old file would read them as on. I am updating the CopySettingsFrom and SettingsEqual comments to say "every setting".

Page generation only emits the META line when MetaCharset is set. The file sheet needs the two checkboxes, and the new-project command probably needs to call ApplyNewProjectValues; that still needs a look. Tests should pin down that an off record serializes without either key and that the keys sit between MailIndexInsertTag and MailData when on. They should also show that an old file loaded into a record that had them on resets both to 0, and that lowercase keys and lenient values load.